The map viewer never notices when the map file on disk is rewritten or replaced. The user has to reopen it by hand to see the new picture. The viewer should pick up the new contents by itself, but only when the file has really changed, and it should not keep retrying a file that fails to load.

The platform layer can tell whether a file exists and how big it is, but it has no way to identify a particular state of a file. For the POSIX side I want a stamp made of four things: the device and inode from stat, the size, and st_mtim in nanoseconds. Size and modification time alone are not enough. A file saved over by a rename can end up with the same size and a coarse mtime that matches the old one. The inode tells that case apart. I only accept regular files (S_ISREG), and stat follows links, so a symlink to the map behaves like the map itself. An empty name or a failed stat returns false and leaves Stamp untouched.

The Win32 counterpart fills the same fields from the volume serial number, the file index, the size and the last-write time, in that OS's own unit. The stamps therefore only ever get compared on one platform. The viewer takes the stamp before it reads the file, so a replacement that happens during the read still shows up as changed later. It also remembers the stamp of a failed load so it does not retry that same state. Tests should check that a rewrite or a replacement gives a new stamp, and that a directory or a missing name gives false.